The static archive of an issue (reader pages for articles and reviews, gallery screens for ANSI art) has no way back into the running issue. Someone reading page 3 of an article in the archive cannot jump to that same page in the playable web edition, even when the two are built and published side by side. Each archive page should offer a link that opens that exact page in the live issue by its address, such as an entry's short name and page number. The link should appear only when the web edition sits beside the archive.

Right now the page-footer navigation in the archive, PageNavigation(page, count), offers up and down arrows to the neighbouring pages plus a contents link to kIndexFile. Reader pages and gallery screens both build that footer the same way. No footer points into the playable issue. The web build can now take an address from the page's fragment, something like rumours/2, and walk the reader there after the start, so the archive can link into it.

The address is built from the entry's short name, not its title. The stem already has to be derived that way, since EntryStem now takes the name from IssueEntryFacts instead of lower-casing the title. So Stem here switches from facts.title to facts.name, along with the other callers that build file names and the issue JSON. Using the same name for the file stem and for the play address keeps the two in step. Page numbers in the address count from 1 while the loops count from 0, so I add one.

I'll make a small helper, PlayLink(edition, entry, page), that returns an empty string unless edition.with_play is set. Otherwise it returns an anchor pointing at kPlayFile plus a fragment of name, slash, page number. PageNavigation gets this string as a third argument and appends it after the contents link, inside the nav. I considered having PageNavigation take the edition and entry itself. But the function is only about layout, and passing a ready string keeps it that way. It also lets an empty string mean no link without any branching inside it. Both callers, ReaderPages and GalleryScreens, pass the link for their current page or screen. Whatever sets with_play, and kPlayFile itself, probably lives with the build-site step and still needs a check that it matches the name the web build is served under.

Tests should check three things. Without with_play the footer is exactly as before, with no "open" anchor. With it, page 0 of an entry links to that entry's name followed by "/1", and the last page links to its own number. The file stems in the archive and in the issue JSON now follow the short name, so any expected file names in existing tests will change and need updating.